The grading tool is too strict, and it gives students nothing back. A teacher cannot ask it to tolerate small differences in a submission's console output, or to skip lines such as a "Name?" prompt. A session cannot start a program at the label its END line gives, and there is no fallback name to use when the END line gives none. Results go only into a CSV or HTML summary, with no page per student to hand back. The grader needs options for looser comparison, ignoring lines by pattern, a start name, and a feedback folder, and it must reject bad values with clear messages.

Today parseGradeOptions knows --exact, --trace, the value options --reference, --session, --csv, --html and -I, and the cells options. GradeOptions holds only a Comparison enum for how output is compared. Nothing carries a looser comparison mode, a line filter, a start label or a feedback destination. The grading setup copies options->comparison straight across, so the comparison rules have nowhere to grow.

I'm adding --loose as a plain flag and --ignore as an ECMAScript regex, compiled once while parsing. GradeOptions stores it as std::optional<std::regex>, so "no filter" is distinct from an empty pattern. A regex_error becomes the message "--ignore X: not a regular expression". I check --start against a label shape: a letter or underscore first, then letters, digits and underscores. That rejects "1000" and "MAIN+2", because {start} should name a label and not an address or an expression. --feedback joins the existing value-option branch, so it reports the same "needs a value" error. In main, the comparison becomes a ComparisonRules bundle of the mode, loose and ignore. The start name goes into the setup. A writeFeedback helper makes the folder and writes one page per submission, and a write failure counts like a failed CSV or HTML write. The help text also has to describe {start} and --start.

The option test should pin down each new field in the combined parse. For --ignore "^Name", "Name? " must match and "my Name? " must not. That proves the pattern is anchored as written and applied with regex_search. The defaults test should cover loose being false, no ignore, and an empty start name and feedback folder.

In the mistakes table I need the five new error texts exactly: a missing value for --ignore and for --feedback, an unbalanced "a(b", a numeric start, and a start with an operator. Those strings are what users see, so the test should fix them word for word.